The test harness that starts the server subprocess can only run the plain test server. Tests need to run the same server built over the library with its test seams, so they can widen race windows, such as a connection's reading being stopped while its calls end. They need this without duplicating the spawning code.

Today ServerProcess builds argv from KELMORA_BIN_DIR, or "." when that is unset, with "/pbrpc_test_server" hardcoded after it, then appends the options. It wires stdout and stderr through O_CLOEXEC pipes. The seam build, pbrpc_seam_server, takes the same flags plus --hold-reading-stopped-us, so the only thing that differs is the executable name. I could write a second class or a subclass for the seam server, but the pipes, the spawn and the port parsing would all be shared. The simplest fix is a second constructor argument naming the program, defaulting to "pbrpc_test_server" so every existing caller keeps working as it does now.

The name is still joined onto the bin folder, so the seam binary has to be built into that folder. That build target is probably a separate change. A test should start pbrpc_seam_server with the hold flag and check that it still prints its port and answers echoes. Existing tests should keep passing without changes.